Laying out received text into rows is slow when a lot of plain text arrives. Text that is stored as Latin-1 bytes is first copied out as a string and then placed one character at a time, even though most of it is ordinary one-cell characters. With large logs this makes rewrapping, for example after a resize, needlessly expensive. Wrapping Latin-1 text should be much cheaper, and the row breaks must stay exactly the same as today, including blanks, line ends, carriage returns, accented characters and the cut of overlong rows.

In `ReceiveRows::wrapFrom`, every non-hex piece is handled the same way. `text.mid` builds a `QString` for the rest of the piece, and each character is passed through `feed()` with its position. For a Latin-1 piece this is wasted work: the bytes already sit in the text's blocks, and almost all of them just advance `x` by one. The local `feed` lambda has to deal with blanks, line ends, carriage returns, wide characters and the row-length cut, so calling it for every plain letter is the real cost.

My plan is to read a Latin-1 piece's bytes directly through a small `pieceData` accessor on `ReceiveText`, which returns null when the block can't be read back. In that case I fall back to the existing `mid` path. A byte counts as plain when it is below 0x80 and is not a space, CR or LF. A run of plain bytes then fills the row in bulk, where the room is the smaller of `cols - x` and what is left under `kMaxRowChars` since `rowStartPos`. The character that meets the edge still goes through `feed()`, so the wrap and cut logic stays in one place. I'm not reimplementing it. Non-plain bytes (blanks, line ends, anything at 0x80 or above such as é) also go through `feed()`, widened to `char16_t`. One thing I still need to confirm is that `feed` gives every plain byte one cell, control characters like tab included, and that such bytes never open a break.

The test should lay out the same sample twice and compare the row starts. In the first copy the sample is stored as a Latin-1 piece. In the second it is appended in short chunks after a wide character, so everything ends up in one UTF-16 piece and is fed character by character. The sample should mix CRLF, lone CR, tabs, blanks, é and words longer than a row. It should also include long runs of carriage returns that cross the 4,096-character row cut. Several column widths are needed, down to 1.